The process tests need to start oxel_node as a different, unprivileged user with a thread limit. That is how we check that, under RLIMIT_NPROC, the server still keeps the threads a proof needs. Today the test helper that forks the node has no way to change privileges, limits or the environment in the child before it execs.

ChildProcess forks. In the child it points stdout and stderr at the output file, changes into work_dir if one is given (exiting with 127 if that fails), then builds the argv for oxel_node and execs. The only caller-controlled step before exec is the directory change. Setting a uid, setgroups or setrlimit from the parent would affect the test runner itself, so that work has to happen in the child after fork. I'll add an optional std::function<void()> in_child parameter, defaulting to nullptr, and call it right after the chdir and before the argv is built. The alternatives would be a wrapper program or a growing list of dedicated parameters. A callback is smaller and leaves every existing caller unchanged.

The callback runs in a freshly forked child of a possibly threaded test, so it should stick to simple syscalls. If it fails it should _exit rather than throw. I need the functional header. The thread-limit test will exercise this: as root, drop to an unused uid under a low RLIMIT_NPROC, then check that the exit status is 0 or 1 as the limit allows.